A dataset whose query selects from a TABLE(...) or THE(...) collection expression cannot be edited reliably. The updating table name drops the keyword, the alias after the closing parenthesis is lost, and bind variables inside the expression (like :no) are never declared. Editing nested-table elements through the dataset should work end to end.

Today UpdatingTableNameOf returns only the parenthesised part after TABLE or THE, so the statements no longer write to "table(...)" and nothing can tell a collection from a plain table. UpdatingTableAliasOf treats the word as the name token, so "TABLE(x.y)" yields "TABLE(x.y" and "the ( select ... ) z" yields "the" instead of alias Z. The rowid record select declares no dataset variables, and DetermineRowId declares none either, so ":no" inside the expression goes unbound. I'll keep the keyword in the name, take the alias after the matching closing parenthesis, and move the variable declaration into a shared addUsedVariables. DetermineRowId gets an optional callback to declare the table text's own variables; defaulting it to nullptr keeps other callers unchanged.

Inserting an element also needs the master row to already hold an empty collection. The header therefore gains prepareCollectionInsert, called before the insert in postToServer. It also gains a cached analysis (m_collectionTable, its columns and attributes) keyed on the updating table text, so the analysis runs once per table, and forgetCollectionTable to clear that cache. Tests should pin down names and aliases for the TABLE and THE forms, including the multi-line one, a space before the parenthesis, and an unclosed parenthesis giving empty results.